Several files alias addresses from the memory map under local names (kVolumeStepBase, kVolumeTableMarker, kIdentifierAddress), and some contain empty anonymous namespaces. Each address should have a single name, the map:: one, so readers can trace a byte offset straight to the memory map.

The volume-step code currently reaches the codeplug image through kVolumeStepBase and kVolumeTableMarker. These are inline constexpr aliases in the volume steps header that just equal map::kVolumeSteps and map::kVolumeTableMarker. stepAddress, setUseThisSet, restoreDefault, useThisSet and the volume report all use the aliases. The identifier repair has the same pattern with kIdentifierAddress. Nothing is wrong at runtime. The extra names just hide which map entry an offset comes from, and there is an easy mix-up: kVolumeSteps is the count (10), while map::kVolumeSteps is an address.

I'm deleting the aliases and writing map:: at every use rather than keeping them as documentation. The map is already the shared vocabulary. The report file will need its own include of the memory map header, since it may have been relying on the removed aliases. I'll also drop the empty anonymous namespaces. Behaviour must stay identical. The things worth pinning are that stepAddress still rejects steps outside 1..kVolumeSteps, that Default writes the factory codes at the same offset, and that the 0x5A marker round-trips.